When the database itself ends a caller's transaction, for example on a full disk or a trigger's RAISE(ROLLBACK), a daycase sheet saved in that transaction should become new again at once, together with its visits and their procedure rows. Nothing more should reach the database until the caller rolls back. Any rollback, whether by the caller or by the database, must restore only what the database lost. It must never undo what the user did since: clearing the form, loading another sheet, or editing. Separately, a visit that was never stored and is then deleted must never write procedure rows that belong to no visit.

Today the connection learns that the engine ended a transaction only at its next call, so the sheet's undo runs late. By then the form may already have been cleared, loaded with another sheet, or edited. Judging by the documented UndoOnRollback contract, the restore probably brings back "the state before the owner's first change". That is the right target for ids and flags. If it also brings back field values or child lists, it overwrites the user's later work. The connection is being changed so the undo runs where the failing statement returns. It keeps the ended levels counted, refuses writes, BeginTrans and CommitTrans with texts::kTransactionEnded, and lets RollbackTrans close each ended level quietly. The sheet side has to stay correct under both timings.

A rollback has to undo exactly what the save made persistent. That means the sheet's id and IsNew state, CazID, each visit's IdPacientVizita, and each procedure's IdPacientProcedura and new state. Deleted children the save removed must come back marked deleted, and edits the save wrote must be dirty again. User-entered values such as Descriere stay as the user left them. If the sheet has since been cleared or now holds another record, the restore must leave it alone rather than resurrect the old sheet. I prefer targeted restores over re-snapshotting the whole object for that reason, even though a snapshot is the obvious reading of "state before the first change". The lazy variant of UndoOnRollback is probably worth using here, so a sheet that already has an entry at this level does not build another restore.

I cover six test combinations: clear, load another, and edit, each ended once by the caller's rollback and once by the database. The database case uses a trigger named Plin that raises "database or disk is full" on a second sheet. That sheet's first save shows the engine's message. Its second save shows ado::texts::kTransactionEnded, which is why the test needs provider_error.h. After the rollback I check each case's outcome. Clear leaves an empty new sheet. Load another leaves the other sheet intact, still saveable, with its name and two visits. Edit keeps "Revenire" on a visit whose id went back to 0 and whose procedure is new again, and a fresh save stores the whole sheet. After every combination, no procedure row may sit under IdPacientVizita < 1, and the visit count must be twice the sheet count.

A stored sheet needs its own check. I delete a procedure, edit the visit, save inside a transaction, and roll back. The procedure must reappear marked deleted, the visit must still be dirty, and the next save must write both changes and leave the second visit's procedure in place.

The second test covers children of unstored parents. A new visit deleted before any save, then given a procedure, must write nothing, and the same must hold on a second round. A new sheet deleted and then given a visit must write nothing and end with an empty visit list.

The same rule applies to other parent/child pairs such as user logins and hospital wards. A row saved on its own under an unstored parent raises kBusiness with the "documentul parinte nu este salvat" text. Those tests live with their own classes.